The archive descriptors of the hourly, daily, monthly and interval archives cannot be viewed or read from the main window. There is no menu entry for looking at the descriptor tables already held for the workspace, and the online view has no commands for reading a kind's descriptors from the connected controller. The operator needs both. Viewing is for checking how archives are set up without going online. Reading fetches the tables from the device, shows them, and keeps them as the kind's file, so later sessions work from the controller's real layout.

MainWindow now wires the online view's commands to handlers in its onlineView() setup, such as SetTime, ToleranceViolations and Teleindication. It also dispatches menu commands in runCommand. None of these reach the archive descriptors. The workspace has just been reworked to keep them in an ArchiveDescriptorStore, with descriptorTable(kind) and saveDescriptors(kind). A DescriptorWindow exists with run(kind, readMode), and the test drives it in both modes. What is missing is the main window's entry points.

I follow the pattern the file already uses for serviceWindow(). That means a lazily created descriptorWindow() built from ws_ and this, kept for reuse instead of a new window per command. For the online path I add one handler per kind, DescriptorsHourly through DescriptorsInterval. Each calls a readDescriptors(kind) helper. The helper first calls ws_.versionRead(), because the archive counts must match the controller before descriptors are read. The CLI's cmdDescriptors does the same. Then it runs the window in read mode and calls ws_.saveDescriptors(kind). I leave the result of versionRead unchecked, unlike the CLI, which fails on a nonzero result. The window's own exchange reports problems to the operator. saveDescriptors already shows a failed write with its reason, so the helper stays short.

For the menu, the four MenuCommand descriptor entries share one case. That case maps the command onto ArchiveKind by its offset from DescriptorsHourly and runs the window in view mode. This relies on the four menu values being consecutive and in the order Hourly, Daily, Monthly, Interval, which matches ArchiveKind's 0 to 3. I still need to check this in the menu enum, or the wrong table opens. One open point: after a read I save no matter how the window ended, even if the operator cancelled partway. Whether that should depend on run()'s return value needs a look.

Besides this file, MainWindow's header needs the descriptorWindow_ member and the two new methods. The menu and online command enums need the new values. Tests should pin down that each menu entry opens the matching kind in view mode and never touches the port. They should also check that each online command performs a version read before reading, and that the kind's file is written afterwards.